The token slot class mixes two concerns: slot-level facts (PIN references, slot AID, secure channel, token presence) and everything learned from the inserted card (application stores, profiles, vendor objects, mechanism list, card flags such as whether all objects are loaded or whether it is an ECC card). The card-derived data should be grouped into its own view, separate from the slot's own accessors, so it is clear what a detection produces and what a reset clears. The lazy-loading tests, and the other tests that inspect this data, should keep checking exactly the same things through that grouped view.

Today the tests read card-derived data straight off the slot: `Slot().Card().allObjectsLoaded`, `Slot().Stores()`, and elsewhere `Profiles()`, `VendorObjects()`, `Mechanisms()` and `FindProfile()`. Those accessors sit beside `GetUserPinRef`, `GetSlotAid`, `HasSecureChannel`, `IsTokenPresent`, `GetMechanismInfo` and `Reset` on the same class. Nothing marks which members are filled in by detection and loading and which belong to the slot itself. The tests about card pulls and failed detection are exactly where that distinction matters.

I am gathering the per-card data behind one `State()` accessor on `TokenSlot`. Callers then write `Slot().State().Card()`, `Slot().State().Stores()` and so on. I considered keeping thin forwarding methods on the slot so the tests would not need touching. That would leave two ways to reach the same data, which works against making the boundary visible. So I update the call sites instead. The slot-level getters, `GetMechanismInfo` and `Reset` stay where they are, and the tests keep calling them directly on the slot. The raw `Mechanisms()` list moves under the state, since it is built per card.

In this file the work is mechanical. There are five places that read `allObjectsLoaded`. There is one loop over the stores that checks no key entry index appears twice in a store. That loop still iterates the same containers, only reached through the state. The same rewrite applies to the VEMO, key-directory, profile-builder and no-card tests. It covers `const TokenSlot&` references too, so the state accessor needs a const overload. I still need to check the production code that uses these accessors, such as the detector builders and the object loading. Probably most of it goes through the slot and has to be redirected the same way.

The tests should keep pinning the same behaviour. A label search loads only the matching keys and leaves `allObjectsLoaded` false until an empty-template search finishes. A search that matches nothing loads nothing and sends no further commands. An application whose selection fails with 0x6A82 is retried on the next search. After `Reset`, the profiles come back empty through the new view. That last check is worth keeping, because it confirms that clearing the slot really clears the grouped state. No assertion's expected value changes; only the path to the data does.